Output files and folders misbehave when their paths contain bytes that do not decode cleanly in the system's file-name encoding, for example a non-UTF-8 folder name on Linux. Web exhibition thumbnails, page files and the list folders are checked, created and written through ordinary Qt path handling, so such a name may not map back to the real location on disk. Error messages also show the raw string. Every place that writes pages or thumbnails, or creates their folders, should reach exactly the intended file. Messages should show the path readably, and the command line should print paths as their exact bytes so scripts can open them.

In the page renderer, three steps touch the file system directly through Qt. `writeWebPhoto` checks `QFileInfo::exists(target)` when `keepExisting` is set, then saves the thumbnail with `SaveJpeg(thumb, target, quality, nullptr, &errorCode)`. `finishPage` uses `QFileInfo::exists` to decide whether the listed-photo guard applies. `run` creates the web folder with `QDir().mkpath(webFolder())`. Each of these goes through Qt's own conversion from QString to a native name. If a path holds bytes the locale cannot round-trip, the exists check, the folder creation and the save can each resolve to a different name from the one the user chose. The failure messages also put `target` or `webFolder()` into the text as it is, which can show replacement characters or odd text.

The page writer and the sheet job are moving to a shared set of local-path helpers: `LocalPathExists`, `MakeLocalPath`, `IsLocalDir`, `WriteLocalFileAtomically` and `DisplayPath`. This file should use the same ones so that no writer quietly keeps the old conversion. For the thumbnail I am not keeping `SaveJpeg` with a path. I split the work instead: first `EncodeJpeg(thumb, settings_.quality)` encodes the image in memory, then `WriteLocalFileAtomically(target, *bytes, &errorCode)` writes it. That matches how `WritePage` already encodes and then writes its bytes, so the thumbnail gets the same path handling and the same atomic replacement, and error codes are reported in one way.

There are a few edge cases. A null scaled thumbnail must still fail, so I skip encoding when `thumb.isNull()` and treat an empty optional as a failure. In that case `errorCode` stays 0, and `WriteFailureReason` then probably gives an empty reason, so the message is just the heading and the path. The `keepExisting` short-circuits in both places keep their order: the exists check still runs before the listed-photo guard, so an existing file is still left alone and not reported. `listed_->covers(target)` keeps comparing QStrings, which should be fine as long as the listing builds its paths the same way, but that still needs a look.

Every failure text in this file that contains a path should go through `DisplayPath`: the two "Could not write the page" messages after the listed-photo check, the write failure, and the folder creation failure. The `QDir` include can then be removed from this file. `QFileInfo` is probably still used elsewhere in the file, so I keep it. The CLI observer's `pageWritten` receives the raw `target` and prints it as its exact bytes, so I must not pass the display form to the observer.

A test should create an output or web folder whose name has bytes that cannot be decoded. It should then check that the web folder is created there, that the thumbnail and page files land at that exact location, that `keepExisting` skips a file already present, and that failure messages and printed paths match the expected display form and byte form.